The simulator refuses any share name over 80 characters, NFS exports included, though 80 is only the SMB share-name limit. A native device exports a snapshot as "/" plus the stored snapshot name, "QZHNAS-<UUID>-<label>", which easily runs past 80 (a 76-character label gives 120). Those exports fail here although a real array takes them. The 80-character limit should apply to CIFS share names only. Export names should be bounded only by what a stored snapshot name can be.

Today checkShareName removes an NFS name's leading "/" and then applies one rule to both protocols: more than kMaxShareNameLength (80) characters means BadRequest with kLongShareName. The header comment even says the 80 limit covers "share or export name". That is wrong for exports. The limit comes from Windows SMB. The plug-in names an export after the snapshot, and a snapshot name can be as long as kMaxSnapshotNameBytes (65536). So any label of more than 36 characters overflows 80, and the simulator rejects exports that the real array accepts.

I'll limit the character-count check to Protocol::Cifs. For Protocol::Nfs I'll add a byte bound, kMaxExportNameBytes, set equal to kMaxSnapshotNameBytes so that every snapshot name taken still fits. I could drop the bound on exports altogether, but a bound tied to the snapshot limit keeps stored names finite and follows the stated reason. It counts bytes, not characters, as the snapshot limit does. An export over the bound gets its own message, kLongExportName, so the error doesn't claim 80 characters. I'll rewrite the header comments to match. The empty-name check and the control-character and forbidden-character scan stay as they are.

The tests need to pin down these cases. A 120-character native export succeeds. An export of exactly the bound (slash not counted) succeeds, and one byte more fails with kLongExportName. A CIFS name of 81 characters still fails with kLongShareName, and 80 three-byte characters still pass. The old test expected an 81-character export to be refused, so it has to flip. The fake client should probably follow the same rule.